The stream writer can write a GUI object's behaviour or layouter, or an empty placeholder frame when one is absent. A GUI command member gets no such handling. Commands should serialise the same way, either as their full record or as an empty frame with class ID 0, so readers always find a consistent frame.

Today CGUIStreamWriter has WriteBehaviourToFile and WriteLayouterToFile. If the member exists, each writes the object's record. If it is missing, each calls WriteEmptyFrame with a tag, a class-ID name of 0 and a closing tag. Commands have no equivalent, so a null command has nothing to write in its place. I will add a matching command writer. It takes a CGUICommandPtr, since commands are held through that smart pointer type rather than a raw pointer like the other two. A set command writes itself through WriteToStream(true). An empty pointer writes the "GUICommand", "CommandClassID", "/GUICommand" frame. This follows the existing pattern and does not invent a new encoding for absence, so the reader side can probably reuse its class-ID-0 handling. That still needs a look.

The header needs to include GUICommand.h, and the comment listing the frame names should mention the command frame. In the existing RecordingWriter test I add a call with a default-constructed CGUICommandPtr. The test checks that the three command calls follow the layouter frame in order: the tag, "Int CommandClassID=0", and the closing tag.